A run-in test to the largest test quantity, with a coarse progress interval, counts past the 32-bit range before its end test is reached. The move, check and fail counts then overflow, and the run-in log and the printed summary show wrong numbers. The counts should be kept and logged correctly across the whole run, however long it is.

Right now the run's state holds moves, checks and fails as plain int. The run-in log functions take the same int: progress, completed and terminated for the counts, toleranceLine and windowLine for the check number. At the largest quantity with a coarse progress interval, a run goes past the 32-bit range before its end test comes, so the counters wrap. Only widening the members would not be enough, because every log call would narrow the value back to int. So I am widening the members to std::int64_t, and the parameters of these header declarations and of the internal counts helper with them. I am including <cstdint> in the header. Str() probably already formats a 64-bit value, but I still need to check that it has an overload that does not truncate. Keeping testQty at 32 bits is fine, since it is only the limit.

Callers need a look too. The benchmark main prints with %d, which has to become %lld with a cast. It also divides doubles by moves, so that needs an explicit double conversion, and its quarter comparison should widen moves before dividing. A test should log a count above the 32-bit maximum and check that the digits come out exactly.